This test file defines its own helper for writing an executable script, even though the tests share a fixtures library. The local copy duplicates setup logic, and over time it can drift from the shared version. The runner tests should build their fake companion programs the same way the other test suites do, so that test setup stays in one place.

Today the anonymous namespace in this test holds writeExecutable. It opens a file, writes the script, closes it, and sets the owner read, write and execute permissions, checking the open and the permission change with QVERIFY. Its only caller is the findCompanion test, which places a stub `xpdf/pdftotext` inside a temporary directory. The shared DocumentFixtures support header provides a writeScript that does the same job and returns whether it succeeded. So I drop the local helper, include `support/DocumentFixtures.h`, and wrap the call in QVERIFY at the call site. One benefit is that a failure now stops the test slot itself. QVERIFY inside a void helper only returns from the helper, so the test would carry on running.

I keep readAll, since the other tests still use it. I should confirm that writeScript really sets the execute bit, because findCompanion probably needs an executable file and not just one that exists. I should also check that the test target already links the support fixtures. The assertions themselves don't change: the companion is found beside the given directory, and nothing is found from an empty one.